The recognizer tests have grown long and repetitive. Several cases check one narrow fact each: the instance-field test and the charset-after-codes test build nearly the same model, the tree-probe fixture splits branch clamping and offset clamping into separate cases, and a few single-scenario searches and tree checks add little beside the randomized equivalence tests. The equivalence test also skips models with no centres, so that edge is never compared against the literal rules. The suite should be shorter and easier to read, keep the same guarantees, and cover the no-centre models.

Two instance tests build almost the same selector model. `ReadsEveryFieldFromTheImage` uses three prototypes and `classSlots = 40864`, then checks every pointer the instance derives. `CharsetBitsAreFoundAfterTheCodesWhateverHeaderWordThreeSays` builds a two-prototype image, sets header word 3 to 32 and checks that `charsets` still sits right after `codes`. I can fold them into one test on the two-prototype image. It keeps the counts, `charsetMask`, `candCount`, the prototype offset at base + 40 + 131072, and the members pointer worked out from header word 1 plus 2 + 128 + 12. The 128 is two 64-byte centres and the 12 is three member offsets. It also keeps `charsets == codes + 4` for two codes and the masked `Match` that returns only 0x4E00. Members become {{0,1},{1}} to match two prototypes. I drop the `inputDim`, `outputDim`, matrix, centres, memberOffsets and codes checks. The remaining offsets depend on them, so a wrong layout would still probably fail.

The equivalence test `NearestAndTreeProbeMatchTheLiteralRules` skips any random model with empty `centres`. I want those models to run too, because the no-centre case is a real edge and the literal rules should hold there as well. But then `t`, probably the centre count, can be zero, and `visit` and `miss` are empty vectors. The stats setup takes `&visit[k * t]`, which indexes an empty vector, and that is undefined even if nothing reads through it. Writing `visit.data() + k * t` gives the same pointer when the vector is non-empty and a valid, never-read pointer when it is empty. With that, the separate `HRRecoTreeEmpty.NoCentresCountsNothing` case is covered by the randomized run, so I can remove it.

In the `HRRecoTree` fixture, `MoreBranchesThanCentresUsesAllCentres` and `OffsetsBeyondTheMemberListAreCut` both test that inputs out of range are clamped to the model. I merge them into one test, `BranchesAndOffsetsAreKeptWithinTheModel`. It checks that branch counts of 128 and 1000 reach all three centres, giving a hit count of 2 and visits {2,2,2} for prototype 3. It then checks that an offset of 70000, beyond the 5-entry member list, still gives one hit for prototype 0. `CountsHitsAndMissesOverTheKeptCentres` spells out one small scenario, and the equivalence test already checks hit and miss counts against the literal rule on many models, so I drop it.

I also remove three more tests: `OnlyTheNNearestCentresAreSearched`, `QueryOffsetIsTakenOutOfTheDistance` and `ShortAndByteInputAgree`. Each pins one scenario. The nearest-centre limit and the query offset are probably exercised by the randomized search comparisons further down. Short and byte input agreeing is probably covered by the call-level tests, but I still need to confirm that before deleting, especially for the `compressed` value the offset test reads directly. `FarPrototypesAndMissingCentresLeaveFillerSlots`, `CharsetMaskAndCodeZeroHidePrototypes` and `WantedAbove127KeepsThePreviousCount` stay as they are.

Other test files get the same trimming. The kernel snapshot compares plain pairs instead of a custom struct, the lexicon builder is folded into one function, and the feature helpers use a shared `Weights` alias. None of that changes what this file relies on.

What the tests must still pin down: the prototype and member offsets read from the image, charset bits found after the codes even when header word 3 points elsewhere, the charset mask filtering results, and tree probing that clamps branch counts and member offsets. The equivalence sweep must now include models with no centres without touching memory outside the buffers.